When a document load is aborted just after an object has been created, for example because the object-memory budget runs out, that object is not tracked. It escapes the failure cleanup and can leak or stay behind. Every object created during loading should be accounted for, however the load ends.

In LoadObjects, once a header yields an object, the code first charges read.Claim(kObjectMemory). It then builds headerText, parents the object under Parent, names it through names.Name, and only after all that records it in loaded as a TLoaded entry. Claim is probably where the memory limit is enforced and can abort the load, and SetParent or naming may fail too. Any failure in that window leaves obj outside loaded. Whatever unwinds a failed load through that list probably never sees it.

The fix is to build headerText and push the entry right after the object is obtained, before the first step that can fail. The other order would need an ad-hoc delete on each early exit. I still need to check that the failure-time cleanup of loaded copes with an entry whose object has no parent yet and only its original name. A test should load a document whose object count exhausts the budget exactly at an object's Claim. It should then assert that the load fails cleanly and that no object from that document survives or leaks.